When a full Rank finds no point it can score, the noise floor stays at zero. Every later Update then divides by an unfloored spread, so those scores can blow up. When the surface build fails, the score, residual, spread, height, reach and status arrays still hold data from the previous ranking and can be read as current. The noise floor should get a sensible value even when nothing fits, and a failed Rank should leave no stale results behind.

Today Rank measures the noise floor only when noiseFloor is 0 and at least one point has status Fitted. It sets the floor to noiseFloorFactor times the median spread and then rescores every point. If fitted is 0, m_options.noiseFloor stays 0. According to the options comment, Update keeps whatever Rank measured, so later scores are divided with no floor at all. The fix is to always measure once when noiseFloor is 0. The typical spread defaults to m_options.spreadFloor and is replaced by the median only when some point is fitted, so the floor becomes noiseFloorFactor times spreadFloor in the empty case. I prefer this over leaving zero and guarding in Update, because it keeps one place that decides the floor. One edge case remains: spreadFloor itself defaults to 0.0, so with default options the floor can still be zero. That probably needs a look separately. The CheckOptions comment for noiseFloor has to describe the fallback.

The other problem is the early return when m_surface.Build fails. It leaves m_score, m_residual, m_spread, m_height, m_reach2 and m_status from the last run. m_bRanked is already false at that point, but callers that index the vectors would see stale data. So on failure I clear all of them. Tests should cover three things: a set where no point fits, checking that noiseFloor equals noiseFloorFactor times spreadFloor after Rank and that it persists through Update; a successful Rank followed by a failing one, checking that the arrays are empty; and the existing median path, which must be unchanged.